The list-panel test builds its grid columns by brace-initialising GridColumn positionally. That breaks or misassigns values whenever the struct's members change or gain defaults. The test should describe each column by field, type, size and caption in a way that survives such changes.

Right now the WTESTLIST panel passes its two columns, K as a Long and Name as Text of size 30, to addGrid as aggregate initialisers. Aggregate init ties the test to the exact order and count of GridColumn's members. GridColumn is probably being extended in another file, for example with extra members or default member initialisers. If so, the positional braces either stop compiling or quietly put values into the wrong member. I could just reorder the braces to match the new layout, but that only moves the fragility to the next change.

Instead I'll add a small local helper in the anonymous namespace. It default-constructs a GridColumn and assigns field, type, size and caption by name, so any new members keep their defaults. The call site in addGrid then uses the helper for both columns. It would be worth a look at other tests that brace-build GridColumn. The existing test should still check that the grid shows the Código and Nombre captions and loads rows from rs as before.